Several custom strip controls (the spin slider, the plain slider, the up/down control, the range slider and the bit check box) each carry their own integer "tag" property. It is leftover clutter that duplicates identity already held in object names. Tidy these controls so they no longer expose it.

Each of TXSpinSlider, TQXSlider, UpDownControl, TRangeSlider and TBitCheckBox declares a Q_PROPERTY named tag, an inline getter and setter, and an m_tag member that defaults to 0. As far as I can see, the only writer is StripControlFactory. It sets the tag to the strip or knob number right after giving the control an object name and an accessible name built from that same number. So the tag duplicates information the widget already carries. I am dropping the property, the accessors and the member from all five classes together, rather than keeping a shared base or a dynamic property. That would only preserve something nothing needs.

In the factory, the setTag calls go. The createKnob parameter is renamed from tag to knobNumber so the word no longer suggests a property. The object name, the accessible name and the "Strip %1, row %2" description stay the same. Before building, I still need to search for any remaining tag() readers, for instance slots that tell strips apart by the sender's tag. Those would have to read the object name instead. A test should check that a knob from createKnob(n) still gets the name "Knob" followed by n and the matching accessible strings.